Several web test files each carry their own copy of the same polling loop: process events until a condition holds or a 20-second limit passes. We want one shared wait helper that all these tests use. This file also has to keep up with the web task state API, which now uses scoped state values and a State() accessor in place of the old constants and GetState().

Right now this test file defines a local WaitFor template in its anonymous namespace. It takes a condition and a timeout in milliseconds, defaulting to 20000. It builds a QDeadlineTimer and, while the condition is false and the deadline has not expired, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. Finally it returns the condition's value. The connection test has the same loop written inline in WaitForWorkerEnd. Keeping several copies invites drift in timeouts and behaviour, so the helper moves into the shared support/WaitFor.h. This file then drops its local template and its QDeadlineTimer include and includes the shared header. The call sites stay as they are, such as waiting for the dialog's finished flag. I still need to check that the shared version keeps the same default limit and the final re-check of the condition. Tests that leave out the timeout depend on it.

The same test also uses the task state API. The state values kWebTaskWaiting and kWebTaskStopped become WebTaskState::Waiting and WebTaskState::Stopped, and GetState() becomes State(). The test should still check that Waiting leaves the second radio checked, that clicking the third radio moves the task to Stopped right away, and that the dialog is then accepted.